Passing a negative length to UdpSocket::SendTo is quietly treated as zero, so an empty datagram goes out and the caller never learns that the length was wrong. A bad length should end the process in the same way as every other failed send, with the usual "sendto() failed with error code:" message.

The receive side needs a firmer guarantee too. A negative size passed to Receive should write nothing. Any size should never let data land past the requested number of bytes. Tests should cover both promises so they cannot regress unnoticed.

Right now SendTo maps any negative length to 0 before it calls sendto. The call therefore succeeds and sends a zero-length datagram. A caller that computed a length wrongly gets a real, empty packet on the wire and no error. Receive clamps a negative size to 0 in the same way, and that part is reasonable, because there the risk is the kernel writing into memory past the caller's buffer.

For sending, I want the opposite of a clamp. I will cast the int straight to size_t, so a negative value becomes an enormous size that no datagram can have. The kernel probably refuses it, most likely with EMSGSIZE. The result is then negative and the existing Fail path reports it. I prefer this to adding a separate explicit check, because it keeps a single failure route and a single message format for every send error. I will leave a comment in SendTo, since the unguarded cast looks like an oversight at first sight. I am not changing Receive's behaviour, only adding a comment that explains why its clamp has to stay.

For the tests, I will add a death test next to the existing invalid-address one. It sends "x" with length -1 to a free loopback port, runs with the threadsafe death-test style like its neighbour, and expects exit code 1 with the sendto failure message. I need to confirm that Fail exits with status 1, as that expectation assumes.

The receive table test currently sizes each buffer to exactly the requested size, so it cannot detect an overrun at all. I will give every case the same 128-byte buffer filled with a marker character. I will rename the field from buffer_size to size, because it now means only the length passed to Receive. After each receive, the count of 'q' bytes should equal the smaller of the datagram size and the size clamped at zero. Everything after that point should still hold the marker. This pins down several things at once. The truncated case writes 64 bytes even when MSG_TRUNC makes the call report 100. An empty datagram writes nothing. The new case, a 35-byte datagram received with size -1, returns 0 and leaves the buffer untouched. I will put that case last so that, if it fails to take the datagram off the queue, no later case can pick it up.

The counting needs std::min, std::max and std::count, so the test file needs <algorithm>. std::count returns a difference type, so I will cast the expected values to long to keep the comparisons free of sign warnings.